The program carries its menu fonts (Liberation Sans and DejaVu Sans, regular and bold) inside the executable as whole font files. That makes the binary much bigger than it needs to be, since the pages only ever show text in code page 1252. I want the built-in fonts to take far less space while drawing exactly what they draw now: every character from the space up, in every face and size the pages use, with the same hinting. A preview made with the built-in fonts must stay pixel-identical to one made with `--fonts` pointing at the real font files.

Today the font engine handles a path under the built-in folder by looking up the matching entry in `BuiltinFonts()` and passing its `Data` and `Size` straight to `FT_New_Memory_Face`. It assumes each entry is a complete, uncompressed TrueType file. That assumption is what ties the binary's size to the full font files. Nothing the pages draw needs glyphs outside code page 1252, so most of those bytes are never used.

The fix has two parts: keep only the code page 1252 glyphs with their hinting, and store the result deflated. Subsetting is a build-side job, and the generator of the embedded tables still needs a look. On the program side the engine has to get the real font bytes before opening the face. I'll add an unpacked size to each entry. When it is zero, the entry's bytes are used as they are, so any existing uncompressed table keeps working.

I considered two other ways to unpack. Inflating at registration would pay for all four faces even when a folder from `--fonts` replaces them. Inflating on every open would repeat the work each time a face is opened. Instead I'll unpack lazily, once per entry, into a static map keyed by the entry's data pointer and guarded by a mutex. The stored vectors live until the program exits, which matters because FreeType's memory faces read from the buffer for as long as the face is open. Each vector sits behind a `unique_ptr`, so growing the map never moves the bytes a face points into. If `uncompress` fails, or the result is not exactly the declared size, I clear the buffer. The engine then sees an empty span and treats the face as missing, just like when FreeType rejects the data. I'll also restructure the engine's lookup loop so the `continue` and the failure test read plainly. zlib then becomes a link dependency of the graphics code.

The risk I most need to cover is a quiet drawing difference, not a crash. A subset could drop a glyph, lose hinting instructions or change metrics, and the pages would still render, just slightly differently. So the check has to compare pixels against the real font files for every character, not just for the ordinary text that happens to be on the disc.

In the preview tests, the existing fonts-folder test already copies the four font files and compares pages. I'll move the copying, the preview run and the page-by-page comparison into helpers and use them in both tests. The new test first renders the untouched disc. Then it rewrites the first program's entries: its name becomes a run of 60 characters starting at 0x21, the special-features line and the description get the full 0x20–0xFF range (plus the upper half again on its own line), and the category name becomes 40 characters from 0xA0. Next it renders with the built-in faces and again with `--fonts`, and requires the PNGs to match file for file, with more than 10 pages compared. The five bytes that code page 1252 leaves unassigned should produce one reported problem and still be drawn. I'll expect "1 problems listed" and equal exit codes from both runs, rather than insisting on success.

Finally, identical output could also mean nothing was drawn at all. To rule that out, the test requires the start page and each of the first program's pages in the first category to differ from the untouched disc's render, with at least one such page found. The test skips when the system fonts are not installed.